A stored pause row whose loop values are all 0 currently counts as "not paused", even though it holds counters. A sweep interrupted at its very first variation then looks unpaused and can't be resumed. Any stored row should count as paused.

Today IsPaused reads the pause row, but it counts as paused only when one of the loop values is nonzero. If StorePauseCriteria writes eight zeros and a counter of 7.5, IsPaused reports false, even though the counter is stored and read back as lngTradeCount 8 (it rounds to the nearest whole number). A pause taken at the first variation, where every loop position is still 0, is therefore indistinguishable from no pause. What should decide it is whether a row exists. I'll make IsPaused true whenever a row is stored. The sweep code then has to clear the row itself on a normal end or a stop, rather than relying on zero values reading as "not paused".

The test should pin three things. With no row, IsPaused is false. An all-zero row with only a counter is paused, and lngTradeCount still rounds 7.5 to 8. The fuller row with nonzero loop values still behaves as before. The trade-sweep tests probably need a look as well: after a normal end the pause row should now be cleared, so IsPaused is false there.